Worker events now carry a plain `quint16` type code, and callers compare against bare numbers. The MainWindow test fixture, for example, counts sync completions with `count(2)`. That makes intent hard to read and lets wrong codes slip through unnoticed. The fixture should record and count worker events by their named kind, so the tests read clearly and a wrong kind fails to compile.

The worker's `update` signal is being changed to carry a `WorkerEvent` instead of a `quint16` type. `LinkController`, `DialogUpgrade` and `MainWindow` are moving to it at the same time. The fixture still has `recordEvent(quint16 Type, ...)` connected to that signal. It stores the value in an `Event` whose `type` is `quint16`, and `count(int)` compares against raw ints. In `waitForSync`, the magic `2` stands for the sync-done event. Left alone, the slot signature no longer matches the signal, and the counts depend on a number nobody can read.

I'm changing the slot's first parameter, the `Event::type` field and `count`'s parameter to `WorkerEvent`. `waitForSync` will use `WorkerEvent::SyncDone` both in the wait predicate and when it updates `mSyncsSeen`. I'm not keeping an `int` overload, because that would let bare numbers back in. The enum's values should match the old codes, so `SyncDone` is probably 2, but I'll check that. If the enum is scoped, the `e.type == type` comparison in `count` needs no cast.

The header changes as well. Other tests that call `count` with integers will need updating. A test should pin down that `waitForSync` still only returns true after a new `SyncDone` arrives.